When an operator confirms a note line whose product differs from a known product only in unit, with the same name, specification and manufacturer, a new product is created silently. It gets its own ledger row that outlives the line. A mistyped unit therefore leaves lasting master data. The operator should be asked before such a product is created.

Today Keep updates the product by its key of name, specification, manufacturer and unit. When no row changes, it inserts a new product and adds the product's (0,0) ledger row. Nothing checks whether a close match already exists, so a typo in the unit quietly produces a second product. I'll add a lookup on the product records that finds a product with the same spmc, xhgg and sccj. It should return nothing when the line's own product is already known, because confirming that line adds nothing. Ordering the query by an exact unit match first, then by iid, does both jobs in one query: if the first row matches the unit, there is no doubt.

The lookup belongs in the product records class because it owns x_spmcb. The working note's list of doubts can ask it, and the question can show both units and both dosage forms, since the dosage form may differ too. A test should pin three cases. An exact match yields none. A unit-only difference yields the existing product's dw and jx. A different manufacturer yields none.